A text model file (OBJ, OFF, PLY header and the like) with one absurdly long line makes the importer copy that line and split it into words. Splitting can take about thirty times the line's size in memory. Such a file should instead be refused quickly with a clear message saying a line is too long. Memory use should stay bounded, and no genuine model should be rejected.

ByteScanner::readLine finds the next LF with memchr and hands back everything up to it, with any trailing CR dropped, however long that is. Callers then split the line into words, which costs roughly thirty times the line's bytes. A real model's longest line is an OBJ or OFF polygon of 100,000 corners, about 2 MB. So I cap a line at 4 MB in the scanner itself. Past that cap, readLine returns false, moves the position to the end so nothing more is read, and sets a flag that lineTooLong() reports. Checking inside readLine means every reader gets the limit without its own length checks. It also catches the line before anything is copied.

readLine returning false looks the same as end of data to a caller. So each importer has to ask lineTooLong() and map it to a new ErrorLineTooLong code. In PLY, for example, a failed header is reported as too long rather than as a bad header when lineTooLong() is set. errorText needs a message for that code that quotes the limit in MB. A test should feed a line just over the limit and check three things: the import refuses it with this code, the process stays within the memory bound, and a line under 4 MB still loads.